The program has no way to report its own version from the command line. Users and packagers who want to confirm which build they are running, or quote it in a bug report, cannot. Running it with `--version` should print the program's version, and the usage text should list that option.

ParseOptions walks the argument vector. `--help` and `-h` are handled as bare flags: they set options->help and continue. Every other name falls through to the check `i + 1 >= args.size()`, which probably treats the name as taking a value. A bare `--version` would therefore be read as an option missing its value, or it would consume the next argument as its value. So I have to catch it before that check, the same way help is caught, and set a new options->version flag. I also add a `--version` line to kUsage so it appears in the help text.

The Options struct needs a `version` member that defaults to false. Whatever reads options->help after parsing probably needs a matching branch that prints the version and exits. Both of those still need a look. A test should check that `--version` on its own parses without error and sets version. It should also check that `--version` mixed with valued options does not swallow the next argument.